The run-list query (backup runs joined with their category-1 kind names) is written out twice, once in the query header and again inside the backup-run window's source. The two copies can drift apart. There should be one shared definition that every reader of the run list uses.

Today the query header defines kRunsQuery as an inline string: it selects BKPNO, BKPNAME, the KBNDEF NAIYOU, DAY1, TIME1 and KBN from BKPNAME, left-joined to KBNDEF and restricted to KBNDEF.KBN=1. The BKPGO window's anonymous namespace holds an identical const char* copy, and open() feeds that copy to model_->setQuery. Other duplicated catalog pieces are also being gathered into a shared catalog rows header, among them the BKPDIR directory read, the bulk archive path and probably the zero-padded number formatting. The run-list query belongs with those, so I drop it from this header. I also drop the window's private copy and have BKPGO include the catalog rows header and query kRunListQuery.

Keeping the header definition and pointing BKPGO at it would also remove the duplication. But the rows header is where the other row queries are collecting, and one home is better than two. I still need to check that nothing else includes this header for kRunsQuery. A check should confirm that the run window lists the same rows and columns as before, with only category-1 kinds named.